Whatever a monitored component writes to its standard error is thrown away today, so a component that dies right after printing why leaves no trace in the monitor's log. Operators want an optional configuration setting to send components' stderr to the log. It should be off by default.

ConfReader::reload reads the /Monitor keys into a MonitorSettings and then swaps it in. It ends with UseEnterpriseMode and RecoveryTimeList, and nothing there controls what happens to component stderr. I plan to add an optional /Monitor/ComponentStderr key taking "no" or "log". I trim it and lowercase it so that "Log" also works. If store.get throws conf_store_exception_t because the key is absent, I treat that as "no" and say nothing, since absence is the normal case. Any other value goes through reportDefault with "is wrong" and falls back to "no". I use a two-word enum rather than get_yes_no so that other destinations can be added later. The result is stored as a bool componentStderrLog, with a getComponentStderrLog accessor. I need <cctype> for tolower.

The component launcher still has to use this flag: it should pipe stderr into the log with escaping and a rate limit, and it should count the lines it drops. That launcher code needs a look. For the tests, the ConfReader test should check that "all" produces the warning and leaves the flag false. A control test should set "Log" and check that lines are logged at a bounded rate and that a death's status quotes the last stderr line.